Several pieces of per-run state still live as plain globals: the stage's image ports and their active and pending lists, the add/subtract colour filter, the transition pictures, and the sound channel states with their system-sound mute flag. They can be touched when no run is active, and values from one run can carry into the next. A leftover filter or mute, for example, could tint images or silence system sounds in a later game. Each of these should exist only while its unit runs. Reaching one outside a run should fail loudly, and every new run should start clean.

Today the image port file keeps `ports`, `active` and `pending` in an anonymous namespace and returns them from `image_ports()` and friends, so they answer at any time. `filter_add` and `filter_sub` are bare globals that only `ImagePort::Clear` and `set_color_filter` reset. Sound uses a raw `sound_states` pointer that `open_sound_channels` allocates and `close_sound_channels` frees. Next to it sits a file-static `system_sound_muted`, cleared only on open and in `restore_volume`. The transition test already shows that `mask_image()` hands back a null picture outside its unit rather than refusing. All of this escapes the module-scoped state that `resource_store`, `screen_image` and the rest already use.

I'll move each of these behind the same unit-owned accessors. `image_ports`, `active_ports`, `pending_ports` and `image_actions` get that treatment, and so does a `color_filter()` holding `add` and `sub`. The transition pictures `from_image` and `mask_image` follow, as do `sound_states()` and `system_sound_muted()`. Then the open/close functions and the globals go away. Call sites change from `sound_states[n]` to `sound_states()[n]` and from `filter_add` to `color_filter().add`. `Clear` resets by assigning a default filter. Resetting by hand at init and exit is what the code suggests, but it is exactly what lets the filter and the mute slip through. Tying construction to the unit removes that whole class of mistake.

Some things in the fresh state can't just be zero. A port must come back with its folder, and `image_actions()[2].port` must point at the new `image_ports()[2]` rather than at a dead array. The mask picture must start zeroed even if the last run filled it. The transition test has to expect a throw instead of null data. The record and command tests need their `sound_states()` call sites updated.

In the program-modules test, I'll add the new accessors to the list that must throw `std::logic_error` outside a run. Inside the run I'll dirty each one: set the filter, fill the mask, name a sound channel and mute system sound. After exit, everything must throw again. A second `ModuleScope` must then find empty names and lists, the default folder, a correct action-to-port link, a zero filter, a zero mask pixel, an empty sound name and no mute.